In the template grid window, the Copy, Paste and Paste All buttons do nothing today. The click handler ignores them. Users want to copy one row's settings and paste them into the current row or into every other row, so that many ports can be configured at once. Pasting must behave like typing: port numbers, names and cells the user cannot edit stay as they are, and every pasted value must pass cell validation. Pasted changes should enable Apply.

Right now `click` handles Apply and Cancel, and a bare `default` swallows every other button. `reload` already disables Paste and PasteAll but never records which row was copied. I'll keep a `copiedRow_` member, initialised to -1, and reset it to -1 in `reload`, because a row index from an earlier grid means nothing in the new one. On Copy I take the current index's row. If there is no valid current cell, I show a warning and leave paste off. Otherwise I select the row and enable both paste buttons. Paste targets the current row and PasteAll targets every row except the source, which I pass as a target of -1.

The real work belongs in the forms layer, not the window: `pasteRow` and `firstPasteColumn`. Each cell goes through `editCell`, so validation and messages match typed input. `pasteRow` skips keyType 11 (own-number) columns, cells that are not editable in the source row, and cells whose text is unchanged. The per-jack cells are a trap. The second port's blanked cells are probably reported as not editable through `blankedCells`, so the loader has to record them. Apply is enabled only when at least one cell changed. After PasteAll both paste buttons go off again. The test should check that F11 with nothing copied is a no-op, and that after PasteAll the numbers, names and odd-port blanks stay intact.